RunLog reads the current time on its own and has no way to be given a time source. This makes timestamped log output hard to pin down in tests. RunLog should get its time from a clock that the caller supplies, so tests can control timestamps while normal use keeps the real system time.

Right now RunLog is built from only the Settings and the dialogs object. Its tests build it the same way, both as the fixture member `log` and as the local `fresh` instance in SecureLineBeforeTheFirstRunIsDropped. Any timestamps RunLog writes therefore come from wherever it reads the time today. I plan to add a third constructor parameter, a `Clock*`, and have RunLog read time through it. I am passing a pointer to an interface rather than adding a time setter because it keeps construction explicit and lets a fake be swapped in later without changing RunLog again.

For these tests I keep the current behaviour. The fixture owns a `SystemClock` and exposes `Clock* clock` pointing at it. Both RunLog instances take that pointer. The fixture's member order matters: `systemClock` and `clock` have to be declared before `log` so they are initialised first. Other callers of the RunLog constructor outside these tests will need the same argument, and I still need to find them. Tests that pin exact timestamps can come later with a fake clock.